Shutting down event mode blocks until the watcher thread has ended. If the application's device callback is running on the watcher and waits on the thread that calls uninit, or is itself slow, uninit hangs or takes a long time. Uninit should return promptly without waiting for the watcher. It should still close every device and stop any further callbacks, and the watcher should end cleanly by itself soon after.

Right now `Wake` returns whether `SetEvent` worked. After it, `Discover::StopWatcher` calls `WaitUntilEnded` whenever `OnOwnThread` is false. That call retries a failed `SetEvent` up to 50 times in 100 ms waits and, once it is signalled, blocks with `INFINITE` on the thread handle. So any callback that waits for the shutting-down thread deadlocks, and a scan stuck on a slow identity reply makes uninit wait it out. The `OnOwnThread` check only covers a callback that shuts down from the watcher's own thread. It does not cover one that waits on some other thread.

I'm dropping the wait altogether. `Wake` becomes void: with no event yet it returns, otherwise it sets the event and pauses 100 ms, or logs the failure. `OnOwnThread` and `WaitUntilEnded` go away, along with their declarations. `Shutdown` then calls Stop, interrupts the gate, calls Wake, and closes the session before returning. Because the watcher can outlive this object, ownership of the thread handle and stop event needs a look so that whichever side lets go last closes them. The tests should pin down several things. The watchers' exit logs should appear soon after uninit rather than before it returns. A slow mid-scan read should be aborted, logged once. No handles or table entries should be left. A callback that restarts event mode during another thread's uninit should still work.